The record browser only reaches the presidents from the main data file. The game is gaining an add-on of later presidents, from 1994 onward, kept in a second file with the same syntax. Those records cannot be browsed, their difficulty cannot be edited, and their links cannot be opened. The browser should list every loaded record, whether or not it is in play. An edit should be saved back to whichever file the record came from, and each link should use its own file's base address.

The browser now builds its list from ctx_.nrecords, capped by the size of itemmap_ minus two. Its bounds checks use kTableSlots, both when showing a record and when accepting a difficulty edit. A single changed_ flag decides whether save() rewrites the data file. openLink joins ctx_.linkbase to the link. With the table growing into a vector that holds the add-on's records too, kTableSlots goes away. nrecords now counts only the records a game draws from, so it would hide add-on records that are loaded but not in play. Every link would also get the base file's address.

My plan is to size itemmap_ from ctx_.loadedRecords() plus the two empty end slots, and to use ctx_.isRecord(r) for every bounds check. That keeps the limit in one place instead of copying the slot arithmetic here. The link comes from ctx_.linkOf(record_), so the base-or-add-on choice stays with the data layer. I am replacing changed_ with two flags, changedBase_ and changedAddOn_. A record above ctx_.baseRecords marks the add-on as changed, anything else marks the base. save() then writes only the files that actually changed. It must still attempt the add-on write after a failed base write, so a failure in one does not skip the other. It returns false if either write fails. Both flags need defaults in the header, since the constructor no longer sets changed_.

For edge cases: with no add-on loaded, loadedRecords() equals the base count and behaviour stays as before. shown() falls back to slot 0 for anything outside the range. A test should load an add-on that is not in play and check that its records are browsable. Editing record 42 should write only the add-on file, editing record 1 only the data file, and a failure in either write should make save() report false.